When tracing is turned on and a debug step runs a dispatch, nothing on stderr says which address and bank the dispatcher is entering. I want a "[TRACE] Dispatch 0x<addr> (Bank <n>)" line written to stderr in that case, so that runs can be followed interactively while debugging.

Existing tests show that a dispatch turn and interpreter entry both write "0:0150" style records to the trace file. Nothing covers a human-readable line on stderr when tevo_trace_enabled is set, and I am adding that diagnostic so single-stepping shows where control goes. The line should be emitted in pz_dispatch when tracing is enabled and ctx->debug_step is set. The format is "[TRACE] Dispatch 0x%04X (Bank %d)". The address is hex, uppercase and four digits, and the bank is probably the current bank from the context.

For the test, I poke a single 0x00 byte at 0xC000, enable tracing, capture stderr and dispatch with debug_step set. Then I reset both flags so the fixture stays clean. The scheduler may print its own "[TICK]" line, so I assert with find rather than exact equality. That pins down the exact text "Dispatch 0xC000 (Bank 0)" with its trailing newline.